When a file's version is read for a record, each part (major, minor, build, revision) is cut to its low 16 bits. A part such as a build number of 70000 is stored as a much smaller, wrong number. Each part should be kept at its full value, as the record keeps it. A part too big for a Long should stay at the largest Long, not shrink to an unrelated smaller value.

Right now `ParseVersion` splits the text on '.' and otherwise on ','. It reads the leading number of each of up to four parts, masks each with 0xFFFF and packs them into one uint64_t. `GetFileAttributes` unpacks that value again with shifts and 0xFFFF masks. So any part above 16 bits is lost before the record ever sees it. The packed form has nowhere to hold a larger part, so I won't try to widen it. Instead I'll pull the parsing out into `VersionParts`, which returns the four parts as a std::array<uint32_t, 4>. `ParseVersion` becomes a thin wrapper that still masks and packs as before, for callers that compare packed versions.

`GetFileAttributes` will take the parts directly and clamp each to INT32_MAX before casting to int32_t. Clamping keeps an oversized part at the largest Long instead of letting the cast wrap it. That needs <algorithm> and <cstdint>. The cast from leading_number's uint64_t to uint32_t can still wrap for huge inputs, so that is worth a look. A test should check that 1.2.70000.4 yields a build of 70000, and that `ParseVersion` gives the same packed result as before.